The control tests for the knob, toggle, button and panel check exactly which backend calls a control makes, such as a dedicated arc, radial-line or round-rectangle call. The recording backend now keeps the drawing primitives and reads the shapes back from the paths. Tests tied to the old per-call vocabulary no longer describe what is on screen, and they break whenever a control draws the same picture by a different route. I want these tests to check what each control paints, meaning shapes, colours, geometry and text in painting order, and not how it asks for them.

Today the control tests use a local helper, Only, which filters the recorded DrawCalls by an EDrawOp. The knob test goes further and asserts the whole op sequence: FillRect, DrawText, DrawArc, DrawArc, FillEllipse, DrawRadialLine, DrawText. It then reads calls[1] through calls[6] by index. The toggle, button and panel tests pick out FillRoundRect, DrawRoundRect or DrawText. All of this assumes the recorder stores one high-level call per shape. The recording backend now stores primitives and reconstructs shapes from paths, and its own test already describes arcs as StrokeArc and radial lines as StrokeLine with endpoints. So the op names these tests depend on are no longer the right level to assert on.

I will move each assertion to the shape level. Stroked shapes come from Strokes(calls, EShape::…), filled shapes from Fills(calls, EShape::…), text from Texts(calls), and the painting order from ShapeOrder(calls). The button test can call recorder->Fills directly, since the backend exposes that. The free-function forms taking a call list probably live in the shared control test support, and I still need to check that they exist there with these signatures. Once they do, Only is dead and can go. I considered keeping Only and adding new op names to it. That would repeat the same coupling with a different vocabulary, and it would hide the fill/stroke distinction that the shape reader makes explicit.

The knob test needs the most rethinking. Text is no longer interleaved with shapes, so the order check now covers shapes only: Rect, Arc, Arc, Ellipse, Line. The label and value text get their own list. I will also pin the label's rectangle, IRECT(0, 0, 140, 20), next to the value's IRECT(0, 140, 140, 160), because indexing no longer ties them to positions. The arc values stay the same: centre 70,80, radius 44, the track from -135 to 135 and the value arc to 67.5. The handle is a filled ellipse at IRECT(34, 44, 106, 116). The pointer is the awkward case. It used to be recorded as centre, angle and two radii, but it now comes back as a line with two endpoints. I will compute the expected inner and outer points at 0.4·36 and 0.8·36 along 67.5 degrees from the centre, using a small point helper. Because that involves trigonometry, I will compare with EXPECT_NEAR and a 1e-4 tolerance rather than exact equality, and keep the thickness check of 4.

For the toggle, the fully rounded body must still read as a filled RoundRect whose first radius is half the body height. The backend test shows that a round rect with no corner radius reads as a plain Rect, so the distinction matters and the assertion stays meaningful. For the panel, the frame has to be a stroked RoundRect, not a fill, with thickness 2 and the same inset rectangle. The text counts stay as they are: two texts for the toggle with a label, one without, and one for the panel.

The anchor test for the knob only changes how it gathers the arcs. Its checks on the start and end angles of the second arc at values 0, 1 and 0.5 stay as they are.

What these tests should pin down is the observable picture: shape kinds in painting order, fill versus stroke, rectangles, radii, colours and thickness, endpoints within tolerance, and the text strings with their rectangles.